The test StartsUnderXAfterAKilledInstanceAndExitsOnAltF4 sometimes fails to find the program's main window. A window that disappears while xdotool is searching, such as the splash screen, aborts the search with an X error. The wait for the window should survive such transient windows so the test stops being flaky.

Today the script's window() helper runs one `timeout 90 xdotool search --sync --onlyvisible --name '^Notavi KALX$'` and keeps its first line. The --sync mode blocks inside xdotool until a match appears. If a window it is inspecting vanishes meanwhile, which the splash screen probably does, xdotool dies on an X error. window() then prints nothing, `[ -n "$(window)" ]` fails, and the script exits 101 even though the program started fine. A longer timeout would not help, because the failure comes from the X error, not from time running out.

I am replacing --sync with a polling loop in the shell. Each pass runs a plain `xdotool search --onlyvisible --name` with stderr silenced and takes the first match. If the match is non-empty, the loop echoes it and returns. Otherwise it sleeps 0.1 and tries again, up to 900 passes. That keeps roughly the old 90-second budget, though a slow xdotool call can stretch it a little. When every pass fails, window() still prints nothing, so the caller's exit codes keep their meaning. I add a comment explaining why a single blocking search is not enough. The test still has to check the same thing: the first instance is found after start, killed with -9, and a fresh instance comes up and exits on Alt+F4.